When the engine reads a configuration line from its input, the line carries the room's token, and the raw bytes stay in the input buffer after the line is handed out. No copy of that token should stay in the reader's memory once the line has been read, and tests need a way to check this.

Today InputStream::readLine finds the newline with memchr and copies the bytes up to it into a std::string. Then it only advances begin_ past the line and its newline. The bytes in buffer_ are left as they were until a later fill() happens to overwrite them, so the token in the configuration line probably stays in the buffer for the reader's lifetime. Clearing only the returned std::string would not touch this copy. The place to clear it is at the point of consumption: zero line.size() + 1 bytes starting at buffer_.data() + begin_, just before begin_ advances. That covers the line and its newline, and unread bytes after it are left alone.

Zeroing puts NULs where the line was. The configuration parser should refuse any line that contains a NUL, because the JSON parser could stop at the NUL and accept the prefix. That check belongs in parseConfig. For tests I want a const holds(bytes) query that searches the whole buffer, read or not. A test should read a line containing a token and then assert that holds(token) is false. It should also check that bytes which have not been read yet are still there.